Importing a DS100 project (.dbpr) trusts whatever the file holds. A position outside the float range, a source name with a character no show file can hold, or a file built to run forever gets through or hangs the main thread. These should be refused as a damaged project, leaving the show unchanged. Names that are merely not UTF-8 should be repaired rather than refused. Many inputs should also arrive in the show in one change.

Right now importDBPR steps the Cabinets and MatrixInputs queries with plain sqlite3_step. It casts the doubles straight to float and copies names as they come. A 1e300 origin turns into an infinite speaker position. A NUL inside a name reaches the show. A recursive or quadratic view keeps the main thread busy with no end, because nothing bounds the work. The queued tasks also append sources one at a time.

I'll put a work budget on the connection with sqlite3_progress_handler and also charge each row read, since a row costs the import more than the query does. An exhausted budget shows up as SQLITE_INTERRUPT, and I report it as "more work than any DS100 project needs" rather than trusting errmsg. A wall-clock timeout would be flaky on slow machines, so I'm not using one. Each of originX, originY and angle must stay finite after the cast to float. Names with a disallowed character are refused; names that are not UTF-8 are repaired, probably through the serialization helpers. The header comment needs to describe this and the single assignment of sources. Tests should cover huge values, NUL, slow and endless views, Latin-1 repair, and 5,000 inputs arriving in one change.